The command-line tool gives no way to see what actually goes over the line to the meter. That makes it hard to diagnose failed exchanges, which matters more now that ports can be network servers. Users want a `--trace` option that prints the line's traffic to standard error while a command runs.

Today CCtlCommands builds a CDeviceOps engine in its constructor, runs the command in Run(), stops the workers, and then calls Finish. Nothing listens to the protocol's exchanges. The options struct gets a bTrace flag set by --trace. So when it is set, right after SetDocument, I create a CTrafficTrace over m_pOps->GetProtocol(), writing to stderr. Using stderr keeps stdout clean for results and --json. I hold the trace in a unique_ptr member declared after m_pOps. Member order alone would destroy it first, but I still reset it explicitly in the destructor before m_pOps, so the order is visible.

In Run(), after StopWorkers joins the workers, I call Stop on the trace so no late traffic is written after the result. This way no trace output follows what Finish prints. A test should check that --trace without a command produces no stray output, and that traffic appears only on stderr. Whether CTrafficTrace::Stop also flushes still needs a look.